The quip test files each build their own copy of the same fixture. That fixture writes a quip file, starts the application, opens the collection and shows a chosen record. Each file also carries its own copy of a helper that reads golden files. Each test class is run through a hand-written runner function, not as a test executable of its own. These copies have started to drift: the fields copy of the golden reader treats an empty name in its own way. I want the current-quip tests to use one common fixture and one golden reader, and to build as a standalone test program, like the other suites.

Today the current-quip test defines Five, which holds a FakePlatform and a unique_ptr to Application. It writes quipRecords(kFive) into quip.dat, constructs the app, calls OpenQuip, sets gCurrentRecord, calls ShowCurrentRecord and clears the tray calls. The quip-edit test's Collection does the same thing with arbitrary bytes, and the signature test's Running does it with extra setup wedged in before OpenQuip. A local golden() reads from the quips golden directory and replaces <ProgramDir>. The test class is exposed through runCurrentQuipTests, which is presumably called from a shared main somewhere.

I'm moving the common part into a support fixture, QuipsOnRecord, which takes the quip bytes and a record number. It also takes an optional callback that runs on the Application before the file is opened, which is what Running needs for its sig and fields paths. The fixture also offers quipDat() for reading the file back. Five then becomes a thin subclass: it clears the tray calls in its constructor, and record(n) slices quipDat() into 250-byte records as before. Golden reading moves to a support Golden header, and the subdirectory becomes an argument: golden("quips", name, programDir). The fields test handles its empty-name case at the call site instead of inside the reader. The program-dir substitution should stay optional, because the signature goldens are read without it. Replacing the runner with QTEST_GUILESS_MAIN makes this file its own executable, so the build needs a target per test. Whatever called runCurrentQuipTests has to go, along with the environment-variable child dispatch that the fields test used; its save child becomes a separate binary.

No behaviour under test changes. The existing tests, including the openquip and show debug-log golden comparisons, should pass unchanged, though those two comparisons construct their own FakePlatform and Application and do not go through the shared fixture.